Passwords in Dorvex.ini that contain ";", "#", commas, quotes, backslashes or leading or trailing blanks break start-up. The program reads a different password from the file than the set-up script used when it created the database, so the database will not open. Both must read the same text from the DatabasePassword line. An empty value should fall back to the delivered default.

Today DatabasePassword opens Dorvex.ini through QSettings in IniFormat and returns the DatabasePassword value whenever it is valid. QSettings applies its own INI rules to that value. As I understand its parser, a ";" starts a comment, commas turn the value into a list (so toString probably gives nothing useful), quotes and backslashes are treated as quoting and escapes, and surrounding blanks are trimmed. scripts/make-database.sh, by contrast, takes the raw text after "=" when it builds the database. Any password with those characters therefore opens with a different string than the one the database was made with. A plain empty value also comes back valid and yields an empty password instead of the default.

Tuning QSettings cannot make it read a line verbatim, so I am dropping it. I will read the file with QFile line by line, chop the trailing newline, and take the first line that begins with "DatabasePassword=". If that line has text after the "=", I return it as UTF-8. If it does not, I stop and use "mulvad", and the same default applies when there is no file or no such line. Section headers such as [General] and comment lines are simply skipped. The include changes from QSettings to QFile, and the comment above the function should state the verbatim rule. The tests should write each awkward password into the file, run the script, and confirm that OpenDatabase succeeds and SysUser yields a row. Cases should cover a plain value, ";" and "#", a comma with a blank, blanks around the value, quotes with a backslash, an empty value, and a line inside a section.